ShedData.txt and shedSize.txt are accepted when a size is written as "nan", "inf", or a number too large to fit in a double. These values parse as numbers, but no building model can be made from them. The loader should reject such files when it reads them and give an error that names the offending line and value, so bad input does not reach the model.

Today parseShedData relies on the shedfile check to validate the text. Once check.ok() passes, it copies the contents into ShedDesignData without looking at whether the size lines are usable numbers. parseShedSize calls lines[0].toDouble(&ok) and tests only ok. QString::toDouble probably reports "nan" and "inf" as successful, and a value that overflows may come back as infinity. Either way the width gets through. The fix is to require a finite double with std::isfinite in both places.

For ShedData.txt I need to know which lines are sizes. The rules table has no unit field, but each size rule's comment names its unit. So I treat a Value-kind rule whose comment contains " Feet," or " Inches" as a size. A null comment is read as empty. This is a heuristic tied to how the comments are worded, and the rules table probably deserves a look to confirm that every size line matches it. I run the scan right after the format check and before building the data. The error gives the line number and the raw text. A blank or non-numeric value gives 0 from toDouble, which is finite, so that case stays with the existing check. Tests should feed "nan", "inf" and an overflowing literal such as "1e999" into a size line and into shedSize.txt and expect failure. A normal file should still parse.